Counting edges for a region with many corners is slow. Each time an edge is run, the code looks for region corners lying on it by scanning every corner whose x falls between the edge's ends. For a long, nearly horizontal edge that can be most of the region's corners, and the cost repeats for every edge, so large regions bog down. The corners found on an edge, their order along it, and the resulting per-piece counts must stay exactly as they are now. Only the search should get cheaper when an edge is wide in x but short in y.

Right now `EdgeCounts` keeps one copy of the region's corners, sorted by `before` (x, then y) with duplicates removed. `run` puts the ends in order so that `from` comes before `to`. It then takes the corners strictly between them in that order, using `upper_bound` on `from` and `lower_bound` on `to`. It keeps those whose y lies within the edge's y span and which `orientationSign` says are collinear, and splits the edge into pieces at them. Because candidates come out in x-then-y order, `on` is already ordered along the edge.

The weak spot is the candidate range. It is bounded only by x, so a long, shallow or horizontal edge pulls in nearly every corner, and the y test and orientation check run on each one. A vertical edge is cheap, but a horizontal one is the worst case. The y bound can't be used to narrow a range that is sorted by x.

My plan is to keep a second copy of the corners sorted by a new `below` order (y, then x). For each edge I find the x-bounded range in `byX_` and the y-bounded range in `byY_`, between the lower and upper end in `below` order, and scan whichever is shorter. Both ranges are found by binary search, so picking the smaller one costs little, and each edge is searched along the direction whose range holds fewer corners. I considered a spatial index, but two sorted vectors fit the way the code is already built and add only an n log n sort at construction.

Scanning the y-sorted range changes two things. First, that range is bounded only in y, and at the boundary rows it can contain corners at the same y as an end but outside the edge's x span. So each candidate needs a full box test, x between `from.x` and `to.x` and y between the bottom and top ends, before the collinearity check. Second, for an edge with negative slope, y order runs opposite to x order. So I sort the found corners with `before` and only then put `from` at the front and `to` at the back. The ends themselves stay excluded, because `upper_bound` and `lower_bound` are strict in both orderings, and they are added separately. With zero or one candidate, the sort does nothing.

A test should compare the piece counts for edges in every direction: horizontal, vertical, and diagonal edges of positive and negative slope. Each edge should pass through several corners and have off-edge corners at the same x or y as its ends. The counts should match what the x-only scan produced. It should include a region where the y range is the smaller one, so the re-sort matters, and check that running an edge in reverse still cancels its forward run.